Two benchmark sources build the same synthetic font blob. Each has its own copy of the generator and of the glyph width, height and descent constants. The copies already differ slightly, since one has a comment and the other doesn't. Every font benchmark should use one shared fixture, so that a change to the synthetic font reaches all of them and their numbers stay comparable.

This bark-text benchmark defines a local fontFile() in its anonymous namespace. For every one of kFontCount fonts it writes a leading byte of 1. Then, for characters 32 through 255, it writes width, height and descent bytes (7, 14, 3), followed by kWidth*kHeight 16-bit pixels in little-endian order that alternate between 0 and 0x4210. The text-drawing benchmark has the same generator. It also uses kHeight, kWidth and kDescent directly to size its surface, compute the baseline and report the "lines" counter. I'm moving the generator and the constants into a shared header under a bench namespace as fontFile, kGlyphWidth, kGlyphHeight and kGlyphDescent.

I'm choosing a header over a small library because the benchmarks only need inline byte generation. It must produce exactly the same bytes so that existing results stay comparable. In this file, only the Fixture constructor changes, to call bench::fontFile(). Nothing else here uses the dimension constants, but the other benchmark's counter and surface math have to move to the new names. I should check that the header includes what it needs (kFontCount, <vector>, <cstdint>) and that the benchmark build target can find it.